The command-line tool can already write sheets such as the payroll list, but there is no way to get the vacation balance sheet ("saldo de vacaciones") from it. It should be reachable as `saldo-vacaciones` for a company and month. It should accept a cut-off date with `--fecha dd/mm/yyyy` and an output path with `--salida`. By default it should write into the company's PLANILLAS folder. It should report how many workers were written and where. Bad dates or bad arguments must fail clearly, so scripts can produce the sheet unattended.

The sheet commands in this CLI follow a shared pattern, and the existing `nomina` test shows it. It writes an xlsx, prints a count and the absolute path, returns 2 on argument errors, and reports filter problems on stderr. The vacation balance sheet should follow the same conventions. A new subcommand should reuse the session and month setup that the `base` arguments probably supply, rather than a separate entry point. Without `--salida`, the file should land in PLANILLAS with a name built from the year and month, which for the demo is SALDO_VACACIONES_2019_03.xlsx. Without `--fecha`, the cut-off probably defaults from that month, and this still needs a look.

The date needs care. I parse `--fecha` strictly, so an impossible day such as 31/02/2019 must not roll over into March. It should be rejected with exit status 1 and the message "Fecha inválida: 31/02/2019". That is a data error, distinct from status 2 for an unknown option like `--buscar` or a call that gives only `--empresa`. The title cell should show the date in the sheet's own spelled-out form, for example "SALDO DE VACACIONES AL 15  DICIEMBRE 2019", with the double space kept as the layout produces it.

The test should run against the demo company with a date of 15/12/2019. It should assert more than 40 workers and the "trabajadores en <path>" line. It should check the header cells: the "Empresa :" prefix in A1, "FECHA CONTRATO" in B8, and "SALDO DE DIAS" in B13. It should also confirm that the balance in C13 is numeric with the #,##0.00 format. Long-standing demo workers took leave in February 2018, so at least one period date in column D should end in /02/2018. That check proves the taken periods are really read, not just the header.